A stop asked while the installer is flushing the last staged file of a new bundle must still be honoured. The pass should report "stopped before Tavik.lv2 was changed", leave the old bundle exactly as it was, and leave no work folder behind. Today nothing pins this down. The window is a single flush, far too short to hit by timing, so a stop that arrives late in staging could go unnoticed. A regression here would swap in the new bundle after the user asked to stop. We need a dependable check for this case.

The installer tests here already build an old LV2 bundle with writeTree and lv2Bundle, snapshot it, and run BundleInstaller::install on a zip from makeZip with a PassControl that the test can flip. Afterwards they compare the tree and strayEntries. Stops asked before or between steps are easy to place. A stop during the last flush of staging is not, because on a normal disk that flush takes almost no time. I probably also need to check that the installer looks at stopRequested after that flush returns and before it renames anything. That check lives in the installer code, not in this test.

To hold the window open I have to slow one fsync on one file. I could ship an LD_PRELOAD shim, mount something slow, or add a test hook to the installer. Each means more to build or a seam in production code. strace can already inject a delay on exit from a system call. It can limit itself to one path with -P, and with --seccomp-bpf only fsync is stopped, so the rest of the pass runs at full speed. So the test reruns its own executable under strace with a gtest_filter naming just itself. It passes the temporary home through the VK_SLOW_FLUSH_FOLDER environment variable, so the child works in the same home whose staged path the parent slows. The path is the manifest.ttl under "new" in the work folder from BundleInstaller::getWorkFolder. The zip holds one folder and one file, so the folder is flushed first and that file last. If strace cannot trace here, as in some containers, the test skips rather than fails. The parent then checks the exit status and the "[  PASSED  ] 1 test." line.

Inside the child I need to know when the worker thread is actually in that fsync, not merely guess. /proc/self/task/<tid>/syscall gives the call number, then the first argument in hex. I compare the number with SYS_fsync, read the descriptor as hex, resolve it through /proc/self/fd, and check that the result is equivalent to the staged file. This needs filesystem, fstream and sys/syscall.h. The worker stores its id from gettid. Until it does, the id is 0 and isFlushing returns false.

There are edge cases in the polling. The pass may end without ever being seen flushing, so the loop also stops on the ended flag and on a 30000 ms deadline. After setting stopRequested I call isFlushing a second time. If the flush had already finished when the stop was set, the test would prove nothing, so it asserts that too. I probably rely on a ptrace-stopped thread still reporting its call in /proc, which seems to hold for the delay on exit.

I read the error message, the snapshot and strayEntries only after join, so the result is not raced. The assertions are the exact message "stopped before Tavik.lv2 was changed", the old tree unchanged, and an empty list of stray entries, meaning the work folder is cleaned up.

What the test pins down is narrow on purpose. A stop that arrives while the final staged file is being flushed is caught before any rename, and it leaves the install folder as it found it. The strace rerun is only the way to make that moment last long enough to land the stop reliably.